The script commands that read and set a settings member take the member's text as the user typed it, such as a bare name or a name with an element index in square brackets. Inside the code this text is called "spec", which suggests a schema or field description rather than the user's own words. That makes the parsing and the error paths harder to follow. The parameter should be named for what it is, the text as written, in the constructor, the setter and the text reader. Nothing the user sees should change: not labels, not error messages.

MemberRow's constructor takes the member text, splits off a trailing bracketed element when there is a '[' and the text ends in ']', and parses the index with std::from_chars. Anything left over throws ScriptError "bad element in " followed by that text. The whole text, brackets included, becomes row.label. SetMember passes the same text on and uses it as the prefix of its "takes an integer", "takes a number" and "does not accept" errors. MemberText builds a MemberRow from it too. In all three places the string is called spec.

That name is misleading. The code also deals with Field descriptions and PageRow kinds, which are the real specifications of a member. Meanwhile this string is only what the script author typed, and it gets echoed back to them unchanged. A reader meeting spec next to FindField(name) could take it for the field definition, not the raw input. I am renaming it to written. The name says it is the user's text exactly as entered, and it sits well in messages like "written + takes an integer". I also considered reusing name, but name already holds the part before the bracket, so that would blur the difference. A longer name like memberText would clash in feel with the MemberText function.

This is a rename only. The bracket test, the from_chars bounds (first just past '[', last at the closing ']'), the end != last check and every message string stay the same. I apply it to the declaration in the struct, the constructor definition, SetMember and MemberText, so the declaration and the definition agree. Callers pass by position, so they should be unaffected. Still, any doc comments elsewhere that mention spec when describing these functions probably need a look.

Tests for this should confirm that behaviour has not moved. Setting "colour[2]" style members still works. A malformed index like "x[2a]" still gives "bad element in x[2a]". A type mismatch still names the member text exactly as written, brackets included. MemberText still returns the same text for a plain member and for an indexed one.